The preview's "on screen" report lists only the labels of the controls the panel drew. It does not say what a slider or list is showing. That leaves nothing to check that values come out in the module's own words: option labels for lists, and shortened numbers in place of bare "%f" output. The test for our module's parameters should check the displayed values too, not only which controls appear.

Right now the replay prints each visible control as a bare label joined by " | ". SeenControls in the test collects those labels once each, in order. To check values, the report has to carry them. In the tool, ParamControl already works out the text a combo shows (the option label, or NumberText as a fallback) and the text a slider shows (ShownValue). I'll keep that text, pass it through Track into the Tracked entry, and print "Label = value" when a value exists. Controls without a value keep printing the bare label, so other lines in the report stay as they are.

On the test side, I'll give SeenControls an optional withValues flag instead of writing a second parser. By default it cuts each entry at " = ". That keeps the existing ordering and OnlyThese checks working, even though entries now carry values. With the flag set it returns the full "Label = value" text, and the test looks for specific entries: "Cursors = 0.3", "Cursor Size = 30", "Top Bias = 0.85", "Motion Decay = 0.92" and "Background = Green Screen". Together these cover shortened numbers, an integer-looking value and a list's option label. One edge case: a label that itself contains " = " would be cut wrongly, but our labels are probably safe. The test uses a lookup rather than an exact list, so additions to the report won't break it.